When a game ends, the dialog only lists the two final totals and the winner ("Game over.", then one line per side, then the result). Players cannot see how those totals were reached. They do not see the points taken off for tiles left on a rack, the bonus for going out, or why a total stopped at 0. The move list does not record the end either. A click on the board after the end does nothing, with no reason given. The end should state its result, explain each side's tally in the dialog and the move list, and answer a late board click.

Today the game-over dialog is four short lines: "Game over.", "Player One: N", "Player Two: N", and the result sentence. The tally behind those numbers is already worked out. In the first ending case Player One goes out and gains the 20 points on Player Two's rack, and Player Two's rack of Q and Z is charged against a total of 0. In the pass-out case each side loses the value of its own leftover tiles. None of this reaches the player. The draw case is the most confusing one: each side holds one tile worth 1, both totals show 0, and nothing says the deduction was clamped at zero.

I want the dialog to open with one result line that names both sides and their totals, for example "Game over: Player One 25, Player Two 0. Player One wins.". After a blank line I want one line per side that shows the arithmetic. That line gives the starting total, then "+ N for the tiles left on <other>'s rack" or "- N for <letters> left on the rack", then "= final". When the deduction is capped, the line says so: "(worth 20; a total never goes below 0)". The letters are listed separated by commas, as in "Q, Z". Putting the result first keeps the headline readable, and the breakdown sits below it for anyone who wants it.

The move list should end with the same information so that a saved or reviewed game shows how it finished. I plan a "Tally:" line followed by the result line, each ending in "\r\n" like the rest of that window. In the move list the sides are named inside a sentence, so the tally text drops the colon after the side name. For example, "Player One: 20 - 3 for C left on the rack = 17" becomes "Player One 20 - 3 for C left on the rack = 17". I would rather build both texts from one description of the tally than format them separately, so they cannot drift apart.

The third need is the board click after the end. Moves are already refused then, but a click on a square gives no feedback. It should show "The game is over. Press New Game to play again." no matter whose turn it would have been and whether the opponent is the computer or a second player. It must not bring up the typing cursor. I will check that the game-over check happens before any of the per-side or typing-cursor handling in the board click path, since that is probably where the silence comes from.

Other tests depend on the old text. The networked test that checks both copies agree matches on the prefix "Game over.\n", so it needs the new opening "Game over: Player One 0, Player Two 0.". It still requires both copies' final messages to be identical, which the shared formatting should keep true. The chat transcript that tells the other player probably carries this same message, and I will confirm it still reads well with the blank line and the breakdown.

For the tests, I will update the three ending cases to the full new dialog text. After each case I will check that the move list ends with the result line plus "\r\n". I will also check that a "Tally:" line comes just before it and contains every breakdown line from the dialog with its colon removed. The cases between them cover a side going out with a bonus, plain deductions, and deductions capped at zero. A separate test will loop over two-player and computer games and over either side to move. In each combination it calls showGameOver, clicks the centre square, and expects exactly the one refusal message and no visible typing cursor.